When a machine's state cannot be fetched again, the game asks the server nothing more. The player can still press insert or turn auto play on, and nothing happens and nothing is said. They should be told the machine is lost and asked to choose another, and auto play should stay off.

Today CGameBase::CheckAutoPlay only switches auto play off when the game cannot afford it after a coin-in. The deck's insert press only checks g_MachineTable.m_nMoney. The radio button passes the switch straight to SetAutoPlay. Nothing says that the request link is lost. Each game knows this in its own way: Pelagorn through its prob client's requests, Morvane through its main object's link, and Jix through the engine's link. It is not true in demo or standalone mode. So I am adding a virtual IsMachineLost that returns false by default and is overridden in each of the three games. I also put a shared message and title on CGameBase, so the wording lives in one place.

The deck checks the lost state before the money check on insert and resets the button. When auto play is switched on, the deck tells the player why. It still calls SetAutoPlay first, because the games probably turn it straight off again for a lost machine; that needs a look. Choosing another machine must still work. Tests should pin down that demo and standalone games never report lost, and that switching auto play off never shows the message.